The main window's class carries more than its job: it builds the recent-folder and log-set menus itself and runs its own screenshot polling and saving. These pieces belong elsewhere so the window stays smaller and the menu and screenshot behaviour can be reused and tested on their own.

Today TMainForm has UpdateRecentMenu and UpdateLogSetMenu. They rebuild the menus from FWorkspace. They number the captions through NumberedCaption, which doubles any "&" so it shows literally. Recent folders count from 1, log sets from 0, and the recent menu is disabled when the list is empty. Old log-set actions are removed and deleted with deleteLater, because the clicked item may still be handling its click. TakeScreenshotWhenSettled polls ViewBusy on a QTimer. After enough quiet polls, or once it hits the maximum poll count, TakeScreenshot grabs the window and, when it is visible, the search window. It then exits. The load file keeps its box-based question class and the dropped-file helpers.

I'll move the menu filling behind free functions. Each takes the menu, the lists and a click callback, so ListsChanged calls them directly. The screenshot moves behind one call that takes the window, an optional search widget, the path, a busy predicate and a finish action. With that, the two Update methods and TakeScreenshot leave the header. The load questions move to the dialogs side. Tests should pin down the caption numbering and escaping, the recent menu disabling on an empty list, and the deferred deletion. They should also cover the screenshot waiting for quiet polls but never waiting past the maximum, and saving the search window only when it is visible.